The hostile-archive tests cover some cases with one-off code and others in different test files. The free-room checks have their own slot, build everything by hand on a separately mounted disk, and only tell "succeeded" from "failed", so a refusal for the wrong reason would still pass. Legacy CP437 names from DOS and Windows hosts are only exercised through a Python packer elsewhere. A few rows duplicate coverage that lives better in other files. I want these cases in the main table, each checking its cause, and the local-time setup simplified.

Today `hostileAndDamagedArchives` is fed by a table whose columns are the archive, what already exists, the outcome with a fragment of its cause, the expected tree, the thread count and a file size limit. The room tests sit outside that table, in `roomIsCountedInBlocksAndInodes`. That slot mounts a `SmallDisk` under `m_top.filePath("small")`, builds the entries itself and compares the reader's result against bare "succeeded" or "failed". It then counts file items in a snapshot and checks `Leftovers`. Because a refusal for any reason passes, this cannot tell "does not fit" from "more files". It also repeats the cleanup checks that the main slot already does through `CheckNothingAstray`.

My plan is to give the table one more column: the mount options of a small file system laid over the box, empty meaning none. The main slot mounts `SmallDisk(Box(), ...)` only when options are given and calls `REQUIRE_MOUNTED` in that case. Archive and destination then live on the small disk without extra path handling. A new `Room()` group adds three rows. Six thousand one-byte files on 20 MiB must fail with "does not fit". The first thousand, with `nr_inodes=600`, must fail with "more files". With 1200 inodes they must succeed, and the expected tree is listed in full. For the inode row I switch from empty files to the same one-byte entries, which is simpler and still runs out of inodes first. The `Row` overload taking raw bytes gains a trailing `disk` parameter defaulting to empty, so every existing row keeps working.

CP437 names currently reach the reader only through a Python packer in another test file, which makes that test depend on Python. `MadeOnDos` sets `versionMadeBy` to 20 with host 0 implied. I give it a host argument, defaulting to 0, that goes into the high byte. That lets me write rows for hosts 0, 10 and 14 directly: NTFS is 10 and VFAT is 14. Each row uses the raw CP437 bytes of a name with a folder and expects the decoded folder and file. This also pins down that all three hosts treat an unflagged name as CP437. The existing row "a backslash is a character in a Unix-made name" keeps covering the Unix side.

Two rows go. "64 MiB declared as ten bytes" is a BZIP2 decoding concern, so I point the `Bombs` comment at tst_bzip2 rather than keep it here. I still need to make sure that file really carries an equivalent case before dropping this one. The stored CRC-mismatch row goes too. Its deflated sibling stays, and I should confirm that stored-body CRC checking is still covered somewhere before relying on that.

The mode and time table builds the expected DOS timestamp with a hand-filled `tm` and `mktime`. That is noon on 2025-01-01 read as local time. `QDateTime(QDate(2025, 1, 1), QTime(12, 0)).toSecsSinceEpoch()` says the same thing more plainly and takes local time by default. So `<ctime>` can go, with `<QDateTime>` replacing `<QCryptographicHash>`, which this file probably no longer uses. The build will tell me.

As for edge cases, `SmallDisk` needs privileges that may be missing, so `REQUIRE_MOUNTED` must be reached only for rows that actually ask for a disk. Unmounting has to happen after `CheckNothingAstray`. Holding the mount in a local for the whole slot does that. The success row needs its full expected tree, so I collect the first thousand names with "=x" while building the entries. The failure rows expect an empty tree, which also asserts that nothing was written before the refusal.